The statistics window misbehaves on long histories. After a few Zoom Ins, the label column is as wide as the labels in the first rows only. Later rows, whose dates run longer (for example "1/1500/2020" against "1/1/2020"), get cut off. Measuring every cell to fix this would be far too slow for tens of thousands of rows.

A refresh also gives no sign that it is busy. The wait cursor should show while a refresh works, and the previous cursor should come back afterwards. The progress display should appear only once a refresh has run for a while, so short refreshes do not flash it.

The existing progress test switches the From combo to its first entry and counts paints while the refresh runs. It expects between one and kProgressSteps + 2 of them. Once progress shows only after a delay, that test would see no painting on a fast machine. So I zero TstatisticForm::ProgressDelayMs around the combo change with std::exchange and restore it straight after. The test then keeps checking the painting itself, not the timing, and the delay goes back to its real value for the tests that follow.

For the column widths, the grid probably sizes columns from what the view itself measures. That likely covers only the rows it looks at, which is why rows near the end are too narrow at a larger font. Measuring every row through the delegate would be correct but costly at these row counts. Instead, I want widths worked out from the text the model holds, using the font's metrics directly. The new test builds 1500 drawings whose labels widen with the row number and leaves the grid at its first rows. It swaps in a delegate that counts sizeHint calls, then clicks Zoom In three times. It requires that the delegate was never asked and that column 0 is at least as wide as "1/1500/2020" plus twice (PM_FocusFrameHMargin + 1). The grid's own colour delegate goes back afterwards so later tests are unaffected.

For the cursor, a refresh has to push Qt::WaitCursor as an override and pop it when done, on every path out of the refresh. If a pop were missed, the override would leak and the next test would still see a cursor. The test hooks the DataSource's modelReset signal, records the override cursor there, and runs two refreshes: the From change and Sum1Click. Both resets must see the wait cursor, and afterwards no override may remain.

Other parts likely change alongside. The form's refresh and zoom code, and the row-height path in SetGridFont, which now hands row heights to the page grid or to a uniform setter. Those have their own tests elsewhere. Here I only pin down widths, the cursor, and the progress timing hook.